The shared print-test helpers can only build a page by name from this sheet's own page path, and turning a calculation's coefficient array into printed texts lives privately in one test file. Tests that check pages loaded from another family's resources need both. They should be able to reuse the same checks instead of duplicating them.

Today the Page test fixture has a single constructor. It takes a name, calls Load, which runs LoadPage on SheetPagePath(name) and unwraps the result, then lays the PageDef out with the fill and expects no faults. That ties every Page to this sheet's path. I want a constructor that takes an already loaded PageDef and moves it into def. The name-based constructor then delegates to it, so the fault check stays in one place. I am keeping the name form because existing callers probably rely on it. Having another family's tests build their own fixture would repeat that fault assertion.

The Texts template in the AAGHS print test maps each double through Coefficient. That belongs beside Coefficient in the shared header, so I am moving it there as Coefficients and deleting the local copy. The AAGHS assertions on groups 103 through 403 then call the shared version. Their behaviour should be unchanged, and they should still pass as they do now.